Several test files each define their own copies of the test plug-in paths from the build-time macros, such as the plug-in folder and the scripted, widget, both-kinds, unrelated and plain libraries. These duplicates can drift apart. The tests should read one shared definition from the common test fixtures instead.

Today each test source declares file-local constants in an anonymous namespace, each built with QStringLiteral from macros like BRISQUEL_TEST_PLUGIN_DIR and BRISQUEL_SCRIPTED_PLUGIN. One test keeps four of them, another keeps a different four, and a third keeps only the folder. The same macro is read into a separate constant of the same name in more than one file. I want a single set of definitions in the fixtures file, next to PluginFixtures, declared extern in its header within zelmora::Test. The tests already pull that namespace in with a using directive, so the short names still resolve once the local copies are gone.

A header-only inline definition is another option. I prefer putting the definitions in the fixtures file, which is probably already linked into every test. These are global QString objects initialised dynamically across translation units, so their order of initialisation against other globals is unspecified. The header comment should say to read them only after main() begins. Test-specific constants such as privateFolder and errorBefore stay local. The build presumably has to pass the macros to the fixtures target too, which needs checking. The existing tests, compiling and passing unchanged, cover this.